When a drive is mounted inside the backup source and later unmounted, the next run sees only an empty folder. It now makes sure that folder's part of the backup is left alone rather than treated as deleted. The user is still never told this happened, so the run looks complete and the gap goes unnoticed. The event log should say which folders were not mounted and that their files in the backup were left as they are.

In afterRun, the job records one event for the run: the count of copied files, or an error message when files couldn't be copied or the run was aborted. The copier can now fill a BackupResult::unmountedFolders list. It holds absolute paths to folders below the source that held a mounted file system on an earlier run and are not mounted now. Nothing in afterRun reads that list yet, so the skipped folders stay silent. I'll add a second event of type EventType::backup after the run event, only when the list is non-empty. The message is informational, not an error, because nothing failed. The user should hear it separately from the copied-files summary rather than have it folded into that summary.

The folder paths are absolute, but the message is easier to read relative to the source. I'll take lexically_relative against the source. Since the test compares these paths against fs::canonical of the root, I'll canonicalise folders.source with platform::canonicalPath first. Otherwise a symlinked source would produce "../.." style names. The wording needs two forms. One folder gets "“x” is not mounted — its files…". Several folders get the count plus a comma-joined list, which needs QStringList. A test should check that an unmounted run records this extra event with the relative folder name, and that a normal run records none.